Assembling the data matrix for a regression mapping run is slow when many voxels are in use. Every voxel's time course is written into the matrix one value per row, so each course is scattered across all T rows. The fold loop also sets up its working storage again for every fold. On large masks and long runs this makes the preparation and the cross-validation noticeably slower than they need to be. The goal is faster assembly and less repeated setup across folds, with exactly the same data matrix, voxel list and fold results as today.

Today `assemble` walks every voxel index up to N, skips the unused ones, fetches each used voxel's course into a single T-length float buffer with `zrGetVoxelTimeCourseOfVTCs`, and copies it into `d.data[t][column]` for every t. The matrix is row-per-time-point, so each course turns into T single writes, each in a different row. With tens of thousands of columns, almost every one of those writes lands on a different cache line. That access pattern, not the host call, is the likely cost.

I'll keep the fetch order and change only how the values reach the matrix. I'll hold the courses of a band of voxels in one float buffer, each course contiguous at offset held*T. When the band is full, a flush goes row by row and writes `held` consecutive columns starting at `column`. Each row then gets a run of adjacent stores. The band is capped at 256 and at V, so small masks don't allocate more than they use. I considered fetching every course first and transposing once, but that needs a V*T float buffer next to the matrix. A fixed band gets most of the locality for a small, bounded amount of memory. The voxel coordinate lists are still pushed in index order as each voxel is fetched, so they stay aligned with the columns.

The band needs some care. A flush happens as soon as `held` reaches `band`, so the next fetch always starts inside the buffer. A final flush after the loop writes the partial last band, and it does nothing when `held` is zero. The values are still converted from float to double on the way in, as before.

The fold loop gets the same treatment. One `FoldWorkspace` is made before the loop and passed to the new `runFold` overload, so the normalised T x V block is allocated once per run rather than once per fold. The overload and the workspace class belong in the fold header and source.

A test should compare the assembled matrix and voxel lists against the old one-course-at-a-time fill. It should cover V below 256, exactly 256, and not a multiple of 256. It should also confirm that fold results do not change when the workspace is reused across folds.